The "Error #n has occurred, please report this to the programmer" dialog is built separately in the alarm panel, the main window and the logger, each with its own text builder and "Unexpected Error!" title. I want one shared way to show it, so the three screens stay identical.

Today AlarmPanel::UnexpectedErrorText writes the line break as a literal "\r\n". maintexts::UnexpectedErrorText uses CrLf, and logger::browseErrorText uses NewLine. AlarmPanel and frmMain pass Buttons::OkOnly, their own title and Icon::None. frmLogger's browse failure passes OkOnly and BrowseErrorTitle but no icon, so it falls back to whatever show() defaults to. I still need to check whether that default and logger's NewLine match the others. If they don't, the logger dialog probably looks a little different today. This is copy-paste drift, and it will keep growing while each screen owns its own copy.

I'll add one platform-level helper. It takes the message sink and the error number, and it owns the text, the title, OkOnly and Icon::None. Then I'll remove all three builders and both title constants, and the callers just pass messages plus the code. I could have kept one of the existing builders and had the others call it, but that would make the alarm or logger code depend on main-window text, which is the wrong direction. A test with a fake sink should pin down the exact text with CRLF breaks and the trailing blank line, the title, OkOnly, and Icon::None, including on the logger browse path.